Dropping a CSV or plain-text table file onto the main window, or onto a graph window, is rejected today as an unknown file type. Only graph and measurement files are accepted. Dropped tables should open like measurement files do: into the graph they land on, or otherwise into a new graph.

Today `DateiArt` sorts a dropped file by its lower-cased suffix. Graph files and the "ome"/"oor" measurement files are recognised, and everything else falls to `TDateiArt::Unbekannt`. `DateienOeffnen` then reports that case through `FApp.Nachricht`. The Open and "load into graph" dialogs are being taught about text tables through `IstTextTabelle` and `TextDateiInGraph`, so drag and drop should follow the same path rather than keep a separate rule. I add a `Text` kind to the enum.

`DateiArt` asks `IstTextTabelle` only after the graph and measurement suffixes have failed, so known types never reach it. `DateienOeffnen` gets a `Text` case that mirrors the `Messung` case: it passes `ziel == nullptr` as "new" along with the target window. Each enum value needs its own case, or the build may warn about the switch. A test should pin down that a CSV dropped on a graph window goes into that window, that a CSV dropped elsewhere creates a new graph, and that an unrelated suffix still gives the unknown-file message. The test should answer through `TextImportFrage`.